The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some declarations run past the column limit. Short functions and templates are laid out inconsistently from file to file. The tree should be reformatted so a format check passes cleanly and future diffs carry only real changes.

In this header, the include of engine/core/error.h sits between cx_string.h and geometry.h instead of in sorted order. The GetPoint declaration is also one long line, past the column limit and a few characters longer than its neighbours. Other files show the same drift. Template heads share a line with the function signature. Some one-line inline functions are written differently from others, and long calls and ternaries overflow. One file opens its namespace with the brace on its own line while another keeps it on the same line. The cause is probably edits made without running the formatter, or a style config that changed afterward.

I will run the project formatter over the whole tree rather than hand-edit single lines. That keeps include sorting, wrapping and brace style applied consistently everywhere. Nothing should change in behaviour. Signatures, default arguments and the order of virtual functions stay the same, so class layout and every call site are unaffected. The check that matters is a clean build, an unchanged test suite, and a formatter dry run that reports no differences.